The platform layer's names (ByteSink, ByteSource, File, Ui, fs, crypto, OsError) are reachable unqualified from the unpack, pack and ops code. That blurs which layer a name belongs to. The goal is for platform types to live in their own namespace and be named with that prefix everywhere, so layer boundaries are visible at each use. Behaviour must not change.

This header declares inflate_entry and InflateFile inside tarvik::unpack, and both take a bare ByteSink* for output. That lookup only works because ByteSink currently resolves through the enclosing tarvik namespace. The platform types are moving into tarvik::platform, so here the parameter becomes platform::ByteSink*. The same goes for the matching definitions and every other user across the project. The volume chain needs platform::File, platform::fs and platform::crypto::Tag, and its checksum call becomes ops::stored_checksum_matches. The spill buffer moves into tarvik::pack and qualifies its crypto, WorkFile and OsError uses. The tests need pack:: and ops:: prefixes.

I prefer explicit qualification over adding using-declarations inside tarvik::unpack. Using-declarations would undo the separation the move is meant to make visible. The inflate_entry signature no longer fits the line width, so I rewrap its parameters. The declaration and definition must match exactly, otherwise the call links against a missing overload. No logic changes: the limits in the comments (64 KiB packed, 256 KiB inflated) stay as they are. The existing pack/unpack round-trip tests should build unchanged apart from the prefixes and keep passing. That is what pins down that nothing but names moved.